On a machine or container limited to a single processor, waits that spin briefly for another thread burn the whole time slice. The thread being waited on cannot run meanwhile, which only delays it. On one processor such waits should check once and then fall back to blocking, and multi-core behaviour should stay as it is.

Today spinBriefly calls `done` in a loop until it returns true or `spinLimit` has passed, and only then does the caller go on to block. On a host where this process may run on only one CPU, the thread that would make `done` true cannot be scheduled while we spin. The spin window is therefore pure waste and pushes the completion later. The fix is to check the calling thread's CPU affinity with sched_getaffinity and CPU_COUNT, not the machine's core count, because a container or taskset can pin us to one core on a big box. The answer is computed once in a function-local static so the syscall is not repeated on every wait. If the call fails, spinning is treated as unhelpful.

With one processor, spinBriefly still calls `done` once and returns its result. That keeps the "it did" return value honest and the callers untouched. A useful test runs under a one-CPU affinity mask and checks that spinBriefly returns right away, with no spinning, when `done` is false, and that it still returns true when `done` is already true.